In the screen-capture tool, the "capture" and "capture-end" modes each set up the same capture run (reductions 1 to 60, then Executa) with identical copied steps. They can drift apart if one is edited. Both modes should share a single definition of that setup.

Right now main handles "capture" and "capture-end" separately, and each branch spells out the same five steps on form: PaletteClick(53), setting EdTavoIni to "1" and EdTavoFim to "60" through Record().SetText, refreshing Panels(), then BtEnviaClick(). After that the branches go different ways. "capture" checks link.saved and reports the line it stopped before. "capture-end" waits briefly for the last paint and saves form.grab() to target. If the range or the palette index changes in one place only, the two screenshots would stop matching.

I'll put the five steps in a local lambda that captures form by reference and add a short comment naming the panel and range. Both branches then call it. A separate free function would need form passed in and would move the code away from where it is used, so a lambda fits better here. Behaviour stays the same: each mode still runs the identical sequence in the same order before its own tail.